The import engine and the quotation record it produces still carry names that break the project's naming rules. The engine's free functions start with a capital letter, while the neighbouring helpers start lower case. The record type has a prefixed name that does not say what it holds. Callers such as the quotation importer, the command-line printer and the engine tests mix both styles, which makes the code harder to read and search. I want these names brought in line with the convention across every caller, with no change in what imports produce or in any message text.

The engine's public surface today is four free functions in the ImportEngine namespace: Run reads a file, RunOnText works on text already made searchable, ConfirmationQuestion builds the "Import engine found …" prompt, and ErrorText wraps a failure message. Gathered holds a std::vector of CKurs, and each CKurs has a time and a value. The tests build expected CKurs values with brace initialisation and compare them with EXPECT_EQ. They also call all four functions directly, either through the fixture's run and runFile helpers or in the failure and confirmation tests.

The problem is only the names. Right next to these functions, the code calls PageText::forSearch, PageText::limitExcerpt, LocaleFormat::localTime and ImportPattern::translate, all lower camel case. The capitalised ImportEngine functions, and RegexExtract's ParseNumberAt, MissingIndexMessage and CaptureExcerpt, stand out against them. CKurs is worse because its name does not say that it is a dated quotation. The importer has the same mismatch: it takes a CWPapierDoc and calls MergeQuotations. So I am renaming the engine functions to run, runOnText, confirmationQuestion and errorText, and the record type to Quotation, with the header moving to a matching path.

I could keep the old spellings alive with a type alias and forwarding wrappers. That would avoid touching every caller at once. But every caller sits inside the project, and two names for one thing is exactly the confusion I want to remove. A clean rename also lets the compiler find any caller I miss. I would rather fix every call site now than leave aliases behind.

Some points need care. In QuotationImporter::importLoadedFile, the local variable holding the result is named run and is initialised from ImportEngine::run. Because the call is qualified, lookup still finds the namespace function and not the variable being declared, so the line compiles. Still, I will read it twice. Inside the engine, the public run and runOnText both end up in the anonymous gather helper, which keeps its name. Quotation must stay an aggregate with time and value, and it must keep an equality operator, or the brace-initialised expectations and EXPECT_EQ comparisons in the tests will stop compiling. The engine's internal helpers keep their names and change only the types and calls they use.

Beyond the engine and its header, several other places need the same rename. The importer has to change its document type name and the merge call. The command-line printer iterates result.quotations with a typed loop variable in both its text and JSON paths. The RegexExtract helpers are called from the gather loop. Other modules probably still include the old model header or use CKurs, so I will search the whole tree for CKurs, CWPapierDoc and the old capitalised function names before I call this done.

For the tests, nothing about behaviour should move, so the existing expectations are the check. That means the three dd_mon_yy quotations, the ISO and cp1252 layouts, the 252 ORCL rows with the newest first, the five TSLA rows, the FileError status with "Could not open file!\n", the exact errorText wrapping, and the full confirmation string under the C locale. The fixture helpers and every direct call just switch to the new names. If any expected value or message text needs editing, I have changed behaviour by mistake.